The installer can only create a single workshop company with two branches. Users running a chain need a group of stores instead: one principal store and the others tied to it, each with its own registry entry and its own data folder. `cria-instalacao` should accept `--lojas N` to set up N stores, defaulting to one.

Today `opcoesPadrao` builds one `Empresa`, the workshop in group 1, with two branches, Centro and Jardim. It then adds the default users. There is no way to ask for more than one company. I want a store count parameter that defaults to 1, so existing callers are unaffected. For each store after the first, I copy the principal workshop and set `codigo` to loja+1 and `loja` to the store index. That yields codes 1..lojas and store numbers 0..lojas-1, with 0 as the principal. Each copy gets its own name and a distinct `diretorio` such as "loja2/". Its branches are renamed from the new company name so they don't repeat the principal's names. Copying the principal keeps the group and the branch layout consistent, so I don't have to build each company from scratch.

The command needs to read `--lojas`, bounded 1..50, list it among the creation options, and document it in the help text. A test should pin down several things for a three-store installation. The registry should have three rows. Each row's LOJA should equal Codigo minus one, and all rows should be in group 1. The folders should be distinct. Every company folder should contain Filial.DB.